Statistics queries on the SQLite backend share the single writer connection and its mutex. A long statistics read therefore holds up heartbeat writes, and a write holds up the read. Statistics should be read without blocking the writer or being blocked by it, and a failure on either connection should still be logged with that connection's error text.

Right now SqliteStorage holds one Connection, `db`, guarded by `mutex`. It opens it, checks integrity, migrates, removes leftovers, and sets a busy timeout of zero. Every read goes through that handle. Since the database is in WAL mode, a separate read-only connection would let readers and the writer proceed without waiting on each other. So I'm adding a `reader` Connection with its own `readerMutex`. It is opened with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, and only after migration and leftover removal, so it sees the final schema. If the open fails, I report the path plus sqlite3_errmsg, or "out of memory" when no handle came back, and return false.

Unlike the writer, the reader gets a busy timeout of BusyWait. Only WAL recovery after a crash blocks readers, and a short wait there is better than failing at once. `fail` currently reads `db.error` directly. It now takes the connection it should report on, and a one-argument overload keeps existing callers on `db`. Tests should check that statistics still return correct values while a write transaction is open, and that errors on the reader connection are logged with the reader's message.